The dialogs under CommonFiles/ui each find their F1 or toolbar help topic their own way. Some hardcode numeric ID strings, and others rely on an unqualified HelpTopic name. Help IDs should live in one place with readable names so topics are easy to audit and change. The ui headers are also being regrouped into subfolders, so the includes must point at the new paths.

CommonRunHistory::toolbarClick opens help for the "help" key by calling DisplayHelpTopic(QString::fromLatin1(HelpTopic)). HelpTopic is an unqualified name whose definition this file doesn't make clear. Sibling dialogs do something else: they pass literals such as QStringLiteral("12059") or "12213". Neither form says which topic is meant, and the IDs are spread across files. I'm switching every dialog to a named member of a shared HelpTopics collection in platform/help/HelpTopics.h. Here that is HelpTopics::RunHistory, and CommonExplainValue gets HelpTopics::ExplainValue. I keep the fromLatin1 wrapping so the constants can stay plain Latin-1 char strings.

The same pass moves the headers into ui/history, ui/shared and ui/help, so the includes for CommonRunHistory, TextGrid, CommonExplainValue, CommonHelpWindow and IconManager need updating. The .ui, CMake or moc setup probably has to follow those moves too. Each new named value must carry the exact ID the dialog resolved to before, or F1 opens the wrong page. A test should check that the help key in each dialog still asks for the same topic ID as before.